The dialog runtime tests have become long and hard to scan. Many checks come as runs of separate assertions on fields of one object, and several properties are written and then read back with the same two lines each time. When one of these fails, the output shows a single value without the others around it. The suite should read as compact groups, one assertion per thing being checked, with failures that name the case. No coverage should be lost: every value pinned today must still be pinned, and one font case deserves to be checked through both of its paths.

Right now the dialog runtime tests check most results one field at a time. A borderless dialog's left edge, bottom edge and border style are three separate EXPECT_EQ lines. The balloon's client width, client height and border work the same way, and so do the modal-run results (nestedRuns, the two Modal flags and NowMs). The property test writes a value and reads it back through the same code for caption, cursor, enabled, content file, address, value and tag, with each pair spelled out. Its four bounds setters and the reset test's six values are also written out line by line. The font test changes Height and Size on one TMyFont in sequence, so the Size cases depend on the zero Height left by an earlier case.

The fix is to group values that belong together into a single std::tuple comparison, so a failure prints the whole group. Repeated shapes become small tables with a loop, and each iteration streams its key (name, code, height and size) into the failure message. For write-then-read I want a local lambda in the property test that expects the set to succeed and the get to return the same string, with name and code attached. I prefer this over a shared fixture helper because only this one test uses the pattern, and the other lambdas are already local there. I also hold a reference to ControlOf(*dialog, "A") instead of looking it up each time. That relies on the control staying the same object across property writes. I don't think any of these writes rebuilds the dialog, but I should check before depending on it.

The font test is where the rewrite changes meaning, so it needs the most care. Each row now starts from a fresh TMyFont with its Height and Size set, and then checks PixelHeight() and ToPlatform().pixelHeight together against the same expected value. Today only the INT32_MIN case went through ToPlatform, so this pins a little more: the two paths must agree for every case. The row with render::FontPixelsFromPoints(11) and the literal 15 stay as two separate rows, so both the link to the renderer and the actual number remain pinned. The style part uses its own fresh font and compares fallbackFamily, bold, strikeOut and italic from a single mapping. The rows must all deduce to int, which INT32_MIN and the FontPixelsFromPoints result should.

The small test saying a borderless dialog without a picture stays rectangular can go. Its shape check moves into the background-drag test, which probably already builds a borderless, dragable window without a picture. I'll confirm that before relying on it. The old test also asserted Visible(); I need to make sure something else still covers a shown borderless dialog being visible.

Some things must stay exactly as they are. The bounds setters run in the same order (height, left, top, width), and the expected rectangle with its 32767 clamp is unchanged. The reset loop covers the same six names. In the script test, the sender comparison against FindObject("Answer") goes into a tuple together with index and first. Comparisons between std::string and string literals inside tuples work elementwise, so they need no conversions.

The same style is being applied in other test files, the dialog scripts tests, the definition reader and the bitmap tests. This file should match them. For this file, success means each removed assertion has an equivalent check somewhere. The font paths are now required to agree in every case. Any loop failure names its row.